The calendar import's cancellation is built on the standard std::stop_token, so the reader and everything that calls it rely on <stop_token> being available. I want import to stay cancellable without that header. A user pressing cancel must still abort the read. A caller that passes nothing must still get a reader that never stops.

Right now ReadIcsCalendar takes a std::stop_token that defaults to empty and hands it to ImportBudget. ImportBudget stores it and, in CheckStop, throws IcsCancelled when stop_requested() is true. CalendarRead is the only place that creates a token. It keeps a std::stop_source in its Stop struct, Cancel requests stop on it, and Apply reads stop_requested() to decide whether the result counts as cancelled. Everything the reader needs from the token is one yes/no question, so the standard machinery is more than the job requires. The header is probably not dependable on every toolchain we build with.

I'll add a small StopSignal in platform/stop_signal.h that reads a caller-owned std::atomic<bool> through Requested(). CalendarRead will own that atomic instead of the stop_source. I prefer this to #ifdef around stop_token, and to passing a raw pointer through the API, because it keeps the `= {}` default and a single type in both overloads and in ImportBudget.

A default-constructed signal must always answer false. The atomic must outlive the read, and it does, because Stop lives as long as CalendarRead. Cancel may run on another thread, which is why the flag is atomic. Other callers of ReadIcsCalendar still need a check.

Tests should pin down three things:
- A read with no signal completes.
- A flag set before or during the read throws IcsCancelled.
- Apply reports cancelled after Cancel.